Jobs that run over many rows cannot tell a failure that ends the whole job from one that only rejects a single row. Today a busy database, a time-out or a closed connection gets retried row after row. Also, a FreeTDS query time-out on SQL Server reports no number. Both back ends should report such a time-out the same way, and a caller should be able to ask whether a failure dooms every later row.

The DbError header only carries a number and a description and can say whether an error happened. Nothing classifies a failure. So a batch over many rows can't see that SQLITE_BUSY, a deadlock victim, a full log or a closed connection will hit the next row as well. The time-out number is also only a literal inside the connection code. Worse, on SQL Server a FreeTDS time-out comes back as SQLSTATE HYT00 or S1T00, with no native number. I will declare one shared kErrTimeout and a failsEveryRow(Backend, const DbError&). For the backend I forward-declare the enum instead of including Connection.h, so the header stays light.

The definition checks the program's own numbers first: the time-out, -1, closed, missing database, no access, cannot open database. After that it checks SQLite primary codes, masking the extended code's low byte, or SQL Server message numbers, depending on the backend. Constraint, conversion and trigger failures stay per-row, and no error at all returns false. The connection needs a statementError helper that maps the driver's time-out SQLSTATE to kTimeout. Every exec failure path (execute, executed, selectAfterWrites, Statement::run) should use it. A test should time out execute, select and a prepared statement against a listener that never answers. It should expect kErrTimeout with "Timeout expired" and check that the next statement still runs.